The command-line translator builds its own English sentences inline: the error for an unreadable dictionary, the note about an incomplete lint, the warning that the word list is not used, the direction-swap notice, out-of-memory, and the failure to write output. It also repeats the window's translate-then-swap rule by hand instead of sharing it. The tool should take every sentence it shows from the one shared catalogue of wordings, and apply the same auto-swap behaviour as the window. That way, wording and behaviour cannot drift apart between the two front ends.

Right now runTranslate runs tarvo::translateOnce in the starting direction, calls warnOnce and reportPass, and then checks whether the pass ended complete on a non-empty input whose text came back unchanged. If so, it runs translateOnce again with oppositeOf(start.flag), reports that pass too, and prints "the text came out unchanged, so the direction swapped to" plus the direction's statusText. The comment above userWords describes this rule as the window's Translate command. Still, the rule is coded twice: once here, once wherever the window does it. The other messages in the file, including the ones in listUnknown, runLint, userWords and main, are string literals joined to paths and reasons.

A shared message catalogue now exists, with Message, Audience, MessageField and messageText. The window also moves to translateWithAutoSwap, which returns a TranslationReport holding the passes and an autoSwapped flag. So the tool should use both. I'll add a small local helper, commandLineText, that calls messageText with Audience::commandLine. Then each literal becomes a Message value with named fields. dictionaryUnreadable takes "file" and "reason", lintIncomplete takes "file", wordListNotUsed and outputNotWritten take "reason", directionSwapped takes "direction", and outOfMemory takes none. The "note: " and "warning: " prefixes stay in this file. They describe how the tool sorts its output rather than what the message says, so I keep them outside the catalogue text.

For the unreadable dictionary, the reason used to be error.reason(). I'll switch it to fileProblemText(error, Audience::commandLine), so the file problem is also worded by the catalogue. In userWords I keep error.reason() for the word-list warning for now, and only the sentence around it moves. userWordsSupplement now takes an Audience instead of MessageLanguage::english, because that enum is gone. The includes change too: engine/messages.h becomes messages/messages.h and engine/pass_problem.h, and user_words moves under userdata, alongside user_files.

runTranslate then becomes a loop over report.passes that calls warnOnce and reportPass on each pass, returning kFailure as soon as reportPass fails. After the loop, report.passes.back() is the pass that counts. If autoSwapped is set, I print directionSwapped using directionOf(pass.flag).statusText. The listing of unknown words also uses that last pass's dictionaryFile, as before. One ordering detail: in the old code the swap notice came right after the second reportPass. Now it comes after all passes are reported, which is still before the unknown-word listing. There is also a small behaviour shift. Before, a failing first pass returned early, before any swap was attempted. Now translateWithAutoSwap runs both passes first, and the loop still stops at the first report failure. Whether it runs the second pass after an unreadable first pass needs a look in its implementation. The old condition required a complete first pass, so I'd expect the shared function to keep that. I rely on passes never being empty, because back() is taken unconditionally.

The old comment explained why the passes run on one copy of the input. It now goes above runTranslate, shortened, since the reason still holds: translateWithAutoSwap takes the input by reference here, with no panel copies.

Tests should pin down several things. An input that comes out unchanged triggers exactly one swap and the swapped notice, with the right direction text. An empty input does not swap. A failing report on the first pass exits with kFailure. The catalogue text for each command-line message should carry its fields, with no placeholder left unfilled. The existing compiled-dictionary tests move from the panel-based commands to translateWithAutoSwap, so they exercise the same rule the tool now uses.